Changing class for a character whose age is already at the top of its field fails today. The whole class change is abandoned with an error, and the character keeps their old class. The age should stop at the field's limit and the class change should still go through, so a very old character is never stuck.

Right now ApplyClassChange ages the character as part of the change. If the new age would go past what the field holds, it throws FieldRangeError and leaves the Character exactly as it was. The existing test pins that down with age 32767. For the player this means an old character can never change class. The age overflow is an incidental part of the change, so letting it block the change makes no sense. I want the age to clamp at 32767 and the rest of the change to go on as usual.

I could catch the error in the caller, but that would still drop the change. Clamping the age where it is bumped is the narrower fix. I replace the test: a character at age 32766 changes to class 2. The test expects the message "魔導士に転職しました", an age of 32767 and classBit 2. That checks both the clamp and that the change completes. Other callers that still expect FieldRangeError here probably need a look.